Showing a very large results table in the results viewer is painfully slow. With something like a hundred thousand columns, filling the table and sizing its columns and rows can take minutes before anything appears. The viewer should show large tables promptly while still drawing the headers correctly once the table is filled.

showTable clears the spans and contents of sgdResultsTable, sets the row count and goes on to fill the grid and size each column and row one at a time. The comment I am adding records why this is slow. While its updates are on, each size change makes the header work out every section's position again, so the cost grows with the square of the section count. The frozen-first-column view's hidden headers hit the same cost, and there I turn their updates off permanently, because they are never drawn. The main table's headers are drawn, so they can only be held off while showTable runs and must then be turned back on so they repaint.

I use a small scoped class that disables updates on both the horizontal and vertical header and re-enables them in its destructor. That way every exit path from showTable restores the headers, including any early return or exception. I delete copying so the restore cannot run twice. Setting updates back on should trigger one full repaint, which is the "drawn anew" I want. A test should fill a wide table and check that the header section sizes and positions match what was set and that the headers end up with updates enabled.